List files written by scripts or by hand break the resume. A line such as "C:/pics/a.jpg", "C:\pics\.\a.jpg" or "\pics\a.jpg" names a real picture, but at the next start the saved picture is not found again, and random order starts a new round. Deleting such a picture does not remove its line from the list. A folder dropped as "C:\p\" also counts as a different source from "C:\p", so it gets a second history entry and a fresh random round. Any path form a script writes should name the same file, and a folder should be one source with or without a trailing separator.

Today `LoadPictureList` runs `PaperName` through the system's `FullPath`, which gives backslashes, no dot segments and no doubled separators. List lines are treated unevenly. A line that `IsFullPath` accepts (a drive letter, colon and delimiter, or a leading double backslash) is kept exactly as written. Only other lines are joined to the list file's folder with `ResolveAgainst` and then passed to `FullPath`. So "C:/p/a.JPG" or "c:\P\.\c.jpeg" stays in the list in that form, `PaperName` never matches it, and the resume falls back. The random seed is then probably reset as well, so the round is lost. A rooted line like "\pics\a.jpg" is not full either, so it gets joined under the list folder. It should mean the root of the list's drive or share.

The simple fix would be to call `FullPath` on every line. But most lines of a big list are already full, and today those cost nothing, so I want to keep that. I plan a pure string normaliser for full paths: it turns slashes into backslashes, drops "." segments and doubled separators, and applies "..", never going above the drive root or the UNC share. Case stays as written, because the comparison is case-insensitive anyway. It needs the length of a path's root, and `IsFullPath` can then be defined through that length so both agree. For rooted lines I take the list folder's root and attach the line to it. Relative lines are resolved against the list folder and normalised. "C:pic.jpg" means the current folder on that drive, which only the system knows, so that form alone still goes through `files.FullPath`. All of this goes in one per-line function that both loading and removal can call.

Removal has to use the same resolution. `RemoveListLine` now compares raw lines with the entry. It should resolve each line against the list folder and remove the first line that names the picture. Every other line must be written back exactly as it was, so the script's formatting survives. That changes its signature, and its callers and tests in the removal code need updating.

For the source itself, `PaperFolder` gets its trailing separator dropped after `FullPath`, so "C:\p\" and "C:\p" are one history entry and one seed. A root like "E:\" or "\\srv\share\" must keep its separator, because without it the path means something else. The helper that drops the separator needs to respect that.

Edge cases I want covered: empty lines stay empty so the list keeps its shape. ".." at the root stops at the root. A forward-slash UNC line "//srv/share/a.jpg" counts as full. A rooted line under a UNC list folder lands on the share. Non-ASCII names pass through unchanged. Lines that are not full and go through the normaliser directly come back unchanged.

The test in this file should cover a table of list folder, line and expected entry for each of these forms. It should also load a script-written list with mixed slashes, dots, case, and rooted and relative lines, in both sequential and random order. For each saved picture it should check that the current entry matches again, ignoring case, and that a nonzero seed is unchanged. Finally it should drop "C:\p" and then "C:\p\", and check that the folder has no trailing separator, the seed is kept and both history entries read "C:\p", and that dropping "E:\" keeps its separator.